When a VST3 host restores a project that an older release of the plug-in saved, the state is refused and the user's settings are lost. The older bank has fewer parameters, so its stream is shorter than today's state, and setState treats any length other than the exact current one as foreign. Such a state should be accepted. The parameters it carries should be restored, and the ones added since then should take their defaults. Streams longer than today's state, streams cut off mid-value, out-of-range values and bad program numbers should still be refused, and a refused stream should leave the plug-in unchanged.

Right now setState computes `expected` as the bank length plus kProgramBytes. It reads at most one byte more than that and returns V3_FALSE unless the size matches exactly. takeState then splits off the trailing little-endian program number and checks it against programCount. It calls bankIsSound, which also demands `size == bankLength()` and walks every program/parameter slot of the live bank to check that each value lies in [0, 1]. Both layers reject anything shorter, so an older release's bank can never get through, even though the effect's chunk loading probably copes with it: loadImage already fills in defaults for parameters an image lacks.

The layout knowledge belongs in ProgramBank, which already has imageParameterCount and recordLengthFor. So I'm dropping bankIsSound and calling the bank's new isSoundBankImage from takeState. That check derives the parameter count from the size, rebuilds the record length, and requires the size to be an exact multiple: programCount times that record length. It then range-checks each value at its slot offset within its program's record. Because it indexes with valueSlot(0, i) relative to mRecords, a shorter record layout is handled correctly. Re-implementing the shape arithmetic inside the VST3 face would duplicate what the bank already knows.

In setState, the exact-length test becomes an upper bound. I rename `expected` to `longest` and refuse anything larger than it, because today's state is the longest possible. The readStream limit stays at longest + 1 so an overlong stream is still detected. Shorter sizes are left to takeState, which still rejects anything below kProgramBytes. The header comment describing the state format should say that older banks are taken. For the test, I'll build an older state by cutting the last 8-byte value from each of the 10 records. It should show that parameter 0 is restored and the last parameter gets its default, and that removing one more byte makes the stream fail to load.